The trend chart's legend always shows a "Module good limits" entry, even when no limits are set and nothing is drawn for them. This clutters the legend and suggests there are limit lines on the chart when there are none. The legend should show a single "Module good limits" entry only while there are limit lines to draw. The entry should be hidden when both limit lists are empty, and it should come back as soon as either one has points.

At the moment the constructor creates two limit series, low and high, through limitLine(bool named). Both get the name "Module good limits" and attach to the time and volts axes. To avoid a duplicate legend entry, the unnamed (high) series has its legend markers hidden. The low series' marker is never hidden, so it appears in the legend from construction onward. That holds even before setLimits is called and when setLimits receives empty lists. The named flag exists only to pick which series stays visible.

I'll drop the flag and have limitLine hide the legend markers of every series it creates. Then setLimits, after replacing the points, sets the visibility of m_low's markers to whether low or high is non-empty. Only m_low's markers are ever toggled, so m_high stays permanently hidden and there is still at most one entry. The check uses either list, not just low, because a high-only limit still draws a line and should still be labelled. I could have removed the series from the chart while limits are empty, but that would mean detaching and reattaching axes. Toggling the marker is simpler and keeps the series wired up.

One thing needs a check: the legend must not rebuild markers in a way that resets their visibility when series data is replaced. Since replace runs before the toggle, the order should be fine. A test should cover four cases. With no limits, no visible "Module good limits" marker. With low only, high only, or both, exactly one visible marker. After setting limits and then clearing them to empty, the marker disappears again.